Today a backup opens the database file separately while the counter keeps selling. Each sale committed during the copy can make the backup start over, so it may run long or never finish. Backups should complete in one pass while the shop keeps working, and the copy should hold the sales made meanwhile with balanced books.

Right now MakeBackup hands db::BackupFile the path from dm.DatabaseFile(), and BackupDatabase does the same with frm_DM. So the copy reads through a connection of its own. Writes from the counter go through another connection. That kind of backup probably has to restart whenever the source changes under it, and a busy counter can keep pushing it back. If I pass the open connection, dm.Db(), the backup shares the connection the counter commits on. Its commits then land in the copy as they happen and the copy is never thrown away. The new overload comes from platform/db/LiveBackup.h, so both callers need that include. The path-based overload stays for copies taken outside the running program.

The live copy works in small steps so that the counter never waits long. If a transaction holds the connection too long, the backup can fall back to a connection of its own. I need to check what happens when the maintenance screen closes and reopens the connection partway through a backup. The test should run the backup on a thread and pause it midway. While it is paused, the test commits recharges, and in a second case it also closes and reopens the connection. It should then check that progress never falls back (in the case where the connection stays open), that progress ends at 100, that CheckFile passes on the copy, and that the restored books balance.